When a request cannot be sent at all, for example from the loopback interface to a device on another network, the send error is shown again on every resend. One run floods the error output. The error should appear once per device per task, and the results table should still hold one line per device.

Right now SharedLink::Send catches the exception from the socket and calls ShowError with kLinkSendCaption on every attempt. A network without a route fails the same way on each resend, so the user sees the same message many times over for one device. Receive errors already avoid this. ReceiveFailed checks m_receiveErrorReported, and BeginTask clears that flag at the start of each task. I'll handle send errors the same way: a SendFailed helper and an m_sendErrorReported flag in the header, cleared in BeginTask next to the others. This is better than dropping the message after the first send or counting attempts, because it matches the existing per-task pattern and still reports the error again in a later task.

Send still returns 0 after a failure, so the retry and result logic stays as it is. A CLI test should point the tool at two unreachable addresses with the loopback interface. It should check a nonzero exit code, exactly one "Ошибка отправки пакета." per device on stderr, and a table with a header plus one row per device, each row carrying the send error once.